Codes written by other programs sometimes carry trailing blanks in the chart of account, multiplier/category, level or code columns. The code maintenance tree shows these values trimmed, and it also keeps only the trimmed values for the selected node. Adding an entry below such a node, or deleting it, then works with values that do not match the rows as they are stored. The tree should still display values without trailing blanks. Adds and deletes should use each parent's key exactly as it is stored. Re-opening a path in the editor should find the nodes that already exist and not create duplicates.

Today `AddPath` walks a `CodeKeyParts` path down from the chart of account. For each level it builds a key with `clsGenericMaint::BuildKey` or `BuildLevelKey` and looks it up in the tree. If the node is missing, it calls whichever adder fits: `AddNode_ChartOfAccount`, `AddNode_CodCat`, `AddNode_Level`, or the `CodeNodes` helpers. It does this in two branches, one for multiplier/category maintenance (`m_type <= 2`) and one for level maintenance. `trvMaintenance_NodeClick` fills `keys` from the node's `NodeInfo`, trimming every field. It also carries its own remap: in the multi-category types a tag-3 node keeps its value in `code`, so that value is moved into `MultiCategory` and `Code` is cleared.

After a click, only the trimmed values survive. The add and delete classes read those values through `KeyParts` and put them into the entry values that drive their SQL and the node keys. A parent stored with trailing blanks therefore no longer matches. The new child row refers to a parent that differs from the stored one, and a delete finds nothing to remove. The ancestor walk in the level class's `Conflict` also trims the parent before looking it up, so it misses padded parents too.

My plan is to have each node keep its parts as stored and to derive the trimmed `keys` from them. `CodeNodes::StoredParts(*node, m_type)` goes into a `stored` member, and `keys` becomes its trimmed copy. The maintenance classes switch to a `StoredKeyParts` accessor. The key building and node adding I'm collecting into one place: `CodeNodes::EntryKey` and `CodeNodes::Entry`, both taking the maintenance type, the node type and the parts. Then the populate walk, `AddPath` and the classes all build keys the same way. That replaces each class's own `AddNode` switch and `NodeKey` with a small `KeyPartsOf`. I could instead keep the per-type branches and trim or pad at each call site. That would leave four copies of the same key rules plus the tag-3 remap, and they would drift apart. With one mapping, `AddPath` reduces to a list of (node type, parts) pairs walked by a single loop.

Some edge cases need care. In level maintenance, a parent code whose level is empty hangs right below the chart. So the type-3 entry is pushed whenever `Code` is present, even when the level is empty, and the child entry needs both `Code` and `ChildCode`. The multi-category chain needs every earlier part before a later one is added. The full path carries `ChildLevel` into the child entry. The populate walk compares trimmed values, so two rows that differ only by trailing blanks share one node, and that node keeps the first row's stored key. Since the walk builds keys from the raw row text, `AddPath` must reach the same key from the path it is given. Whether `EntryKey` normalises blanks still needs a check so that lookups hit and don't add duplicates.

Beyond this file, the `stored` member has to be declared, probably as an optional since it is empty before any click. The form needs the `StoredKeyParts` accessor. Both maintenance classes' `EntryToAdd` and `EntryToDelete` need updating, and the `Conflict` walk should start from the untrimmed parent while comparing trimmed codes. The remaining callers of the old adders still need a look.

For tests, I would populate the tree from rows whose codes have trailing blanks. Clicking a node should show trimmed `keys` while the stored parts keep the blanks. Adding a child should write the parent as stored, and deleting should remove the padded row. `AddPath` on an existing path should return the existing deepest node without adding any, in both the multi-category and level types, and including a parent code with an empty level.